When the stored history has whole years missing in the middle, such as no draws at all for 2011 and 2012, `check` should report that as a single clear problem. The report should name the empty years and the first issue after them, here 2013001. As things stand, such a hole may go unnamed or be described in a way that hides which years are gone, and users cannot tell what to re-import.

The existing check test already covers a gap, a missing year start and codes that do not follow from the digits. It asserts on fragments such as "2020100" in the problems text. What is not pinned down is a span where entire calendar years have no draw. The check probably compares each issue with the one before it and reports a missing start of year or a gap. When 2010's last draw is followed by 2013001, that could come out as a year-start complaint about 2013 alone, or as several problems. Neither says plainly that 2011 and 2012 are empty.

I want one problem for the case, worded "2011 年至 2012 年没有任何一期", and it should name "第 2013001 期" as where the history picks up again. That likely means the year-boundary logic needs to detect a jump of more than one year and fold it into one message instead of stacking reports. The test builds the data from the real history file with the 2011 and 2012 lines filtered out, imports it, runs `check`, and asserts exactly one problem. That way a duplicate year-start report for 2013 would fail it. A single missing year probably needs its own wording; I'll still have to look at how that reads.